The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. The std::hash specialization for Uuid puts its template header on a line of its own. Other files wrap long calls in ways a formatter would not. I want this header brought in line with the project-wide formatting style, so diffs stay about substance and reviews stay quiet.

In this header the Uuid class has public: and private: at column zero, while members are indented four spaces. The std::hash<tunnelkit::Uuid> specialization opens with template <> on one line and struct on the next. None of this is wrong for the compiler. It just disagrees with the style the rest of the tree is moving to: access modifiers indented two spaces, and short template headers joined to their declaration. The same reformatting touches other files too. There it shows up as long calls rewrapped and a one-line function body split out.

The change is purely cosmetic. I indent the two access specifiers by two spaces and fold template <> onto the struct line. I leave the Uuid members, the defaulted operator<=>, and the hash loop untouched. There is no behaviour to pin with a test. The only check is that everything still compiles and the existing tests pass unchanged.